Listing the differences between the station and the workspace is only possible from an apply plan's items. It should also work straight from two device records, so a view-only differences dialog can be filled. Flats should show by user code (and by their button in the map part) instead of a generic place text.

Today FillRecordDifferences takes a vector of ApplyItem. Any caller that only wants to show the differences between two DeviceRecords has to build a plan first, and this header has to forward-declare ApplyItem. The public entry point should take the station and workspace records instead and run CompareRecords itself, so rows come in the comparison's order from RecordCompare.h. The grouping loop moves into an internal FillDifferences that takes RecordDifferences. CompareWithStation still works from its plan items, because the dialog's choices map back to items by index, so it copies each item's difference into a RecordDifferences and calls the internal helper. ApplyItem is then unused here, and the note about not including ApplyPlan.h can go. The dialog probably needs its own object name for the view kind.

At the same time, place text for flats goes through a new ShownPlace. In the Name part, a key with a positive user code shows as Label_PUserCode plus the key. In the Map part it uses Label_DiffFlatButton. Everything else falls back to DifferencePlace. The test's name rows must change from "Flat 01" to the user-code label followed by " 01", and the group and choice expectations stay as they are.